Saving the window position today rewrites the settings file four times, once per edge, and a failure partway can leave a mix of old and new values. The four values should be written together in one rewrite, so that either all of them are stored or none of them are.

Right now SettingsFile::SaveWindowRect calls WriteInt for LEFT, TOP, RIGHT and BOTTOM one after another and ANDs the results. Each of those calls reads the whole file, rebuilds the text and replaces the file, so a single save does four full read-and-replace cycles. If one write fails after another has succeeded, the stored rectangle becomes a mix of two different windows. The old comment treats each key as standing alone, but the rectangle only makes sense when all four values agree.

I want a multi-key write on IniFile, called WriteValues, that applies every key to the text in memory and then replaces the file once. It should refuse to write anything if any key or value cannot be stored. WriteString can then go through it with a single entry. Here I just build the four IniValue entries with std::to_string and hand them to WriteValues for kSectionWinPos. Tests should check that all four keys land with the same content that four separate calls would give, and that one invalid entry leaves the file untouched.